Verification of a store does not yet take the header's marks into account. A store whose marks are damaged still verifies clean. So does a store whose marks say it carries a key table that was not found or was not used. A key-table-shaped record that a key names is skipped without comment. Verification also accepts an index where two neighbouring keys are equal, because it checks only for strict ordering. verify() should fail whenever the marks are unsound, whenever a record the header marks is not in use, and whenever keys repeat. A clean verdict should mean the whole store is exactly as written.

At present `check_claimed_table` returns success at once when `walk.names_record` is set. That skips the checksum of the table's own record and its agreement with the index walk, on the idea that the record is simply that key's value. On the path where the table is in use, the code works around this by copying `walk` and clearing `names_record` before the call. Nothing in `verify_store` looks at `s.marks`, which the reader now fills in at open. A header with damaged marks, or with marks pointing at a table that open ignored (missing, disagreeing, failed checksum, named by a key), therefore passes.

I will let `check_claimed_table` always check the record and the agreement. When a key names the record, it will then report `MarkedTableIgnored` with the `NamedByKey` note, so the path where the table is in use can pass `walk` as it is and drop the copy. After that check, both branches call a new `check_marks`. It fails with `MarksDamaged` when the marks are damaged. When `marked_table()` holds but `s.verdict.state` is not `InUse`, it fails with `MarkedTableIgnored` and carries `s.verdict.note`, which open now stores as a `TableNote` rather than as text. I considered folding the marks check into `check_claimed_table` instead. I rejected that because it only runs when `s.table_claimed` is set. An ignored table is not claimed, and those are exactly the cases I need to catch.

Duplicate keys are the other gap. `first_unordered` compares with `> 0`, so equal neighbours slip through, and the `ordered` flag relies only on `in_key_order()`. I will change the comparison to `>= 0` and also require `index.keys_distinct()` for `ordered`. Then the position reported is the first repeated key. I still need to look at whether `keys_distinct` exists on every index kind the variant can hold. If the reader already rejects duplicates on other paths, the messages should probably match.

Tests should cover these cases. A store with a single flipped header bit that breaks the marks' checksum must fail verify with `MarksDamaged`. A marked store whose table record is missing, or is named by a key, must fail with the matching note. The named-by-key case needs checking on both the file-walk branch and the in-memory branch. An index holding two equal adjacent keys must fail at the second one. An unmarked store must still verify clean.